The list of folders where QSerialPort leaves its device lock files is written out twice today. The port-map code has one copy and the serial lock-holder lookup has another. They can drift apart, and then the two parts would disagree about who holds a port. Keep a single list that both use.

Today the port-map header declares `portmap::lockFolders()`, which returns nine locations. Eight are fixed paths, from /var/lock through /run/lock, and the last is QStandardPaths' temp location. `lockHolderOf` uses that list as its default. `deviceLockHolder` in the serial lock-holder code builds the same nine entries inline, in the same order, with a comment saying they are the folders QSerialPort locks in. Nothing ties the two copies together. A folder added to one would quietly make the two answers differ.

I move the list into the platform port-map module, next to `devicePathForPort`, since both serial and portmap code depend on platform and not on each other. `lockHolderOf` keeps its `folders` parameter and takes its default from the platform list, so tests can still point it at a scratch folder. Any other callers of `portmap::lockFolders` probably need a look. A test should pin the order and contents of the list. The test-side `ScopedEnvironment` helper also moves into shared test support.